The errno-preserving fprintf wrapper used to write help documents is a private nested class of HelpNode, defined only in its source file. Other code that writes files cannot reuse it. It should be available on its own so other writers can share the same first-failure error behaviour.

Today HelpNode declares a private nested class Printer. Its definition lives in the node's source file: a call operator that runs vfprintf and, on the first failure, records errno (or EIO when errno is zero) in error, after which it writes nothing. writeTo and writeHeader each build one, and writeOwn and writeValue take it by reference. Because it is private and nested, nothing outside HelpNode can use it, and keeping it there would mean copying the class wherever else a file is printed. I'll move it into its own header as a standalone HelpPrinter with the same behaviour.

In the HelpNode header a forward declaration is enough, because the private methods only take a reference. The source file needs the new header and no longer needs cstdarg. The printf format attribute has to stay on the call operator. A test should pin down that after a failing write, error holds the first errno and later calls write nothing.